Downloads are checked by comparing the expected SHA-256, kept as free text, against the hex string of the computed hash. A correct file can be rejected as corrupted just because the expected digest is written differently, for example in uppercase. The expected digest should be a validated value, so the check compares digests rather than text.

Right now `tentativas` builds the object URL straight from `entrada.sha256`, a string. After streaming into the `.part` file it rejects the result when `t->hash.hex() != entrada.sha256` or when the `fstat`/`mesmo_arquivo` check fails. That is a string comparison, so any difference in form (letter case, stray whitespace, a malformed value from the manifest) counts as corruption. The `.part` file is then unlinked and the download fails with `MSG_CORROMPIDO`. I'm changing `Arquivo::sha256` to a digest type that is probably parsed and checked once when the entry is read. It exposes `texto()` for the canonical form used in `url_objeto` and compares directly against the finished hash from `t->hash.fim()`. That is better than lowercasing strings at this call site, because every other user of the field gets the same guarantee.

The `!inteiro` half of the check stays as it is. Whatever builds `Arquivo` needs updating so it produces the new type, and other readers of `sha256` still need a look. Tests should pin down four things: an uppercase digest in the input is accepted, and its URL uses the canonical text; a content mismatch still removes the `.part` file and reports corruption; and a malformed digest is refused before any request is made.